Extracted files are written to a temporary name and then renamed into place. A crash can leave a file in place whose data was never flushed, and a stray temporary name if the process dies. Ownership from the archive is never applied. Extraction should write into an unnamed file where the file system supports it, flush before the file becomes visible, and restore the owner when permitted. Where any of these is unavailable, it should fall back quietly and still succeed.

The fake file system used by the extraction tests can already fail a temporary file, a close or a rename. It records folder calls, archive opens and the largest write. The real extraction path is gaining three things: an unnamed file that is linked into the folder once it is complete, a sync before the file becomes visible, and a set-owner call. So the fake needs to override the new virtuals createUnnamedFile, linkFile, sync and setOwner. It also needs switches to make each one but linkFile fail. failUnnamedFile behaves like a file system without O_TMPFILE, and failSetOwner behaves like a process that is not root.

I want ordering and not just success, so the fake should also keep a steps list that records "sync", "link" and "rename" in order. With that list, a test can check that the sync comes before the link or rename. It can also check that a failed unnamed file falls back to the temporary-file-and-rename path. A failed set-owner should probably be ignored rather than abort the extraction. A failed sync should surface as an error and leave nothing in place. How the real implementation treats each of these still needs a look.